Converting UTF-16 text to GBK is slow. Every call goes through ICU for the whole string, even when the text is mostly ASCII or common Chinese characters. The opposite direction, GBK to UTF-16, already avoids ICU for those characters, so writing text back out is now clearly slower than reading it. This matters because encoding to GBK happens often, including with the composite check turned on. The output must stay byte-for-byte the same as ICU's, including for characters GBK cannot represent and for surrogate pairs.

Today the decoding side of this file builds a private GbkDecodeTable the first time it is used. For every lead byte from 0x81 to 0xFE and every trail byte, it asks ICU to convert the two-byte pair and keeps the result when ICU returns exactly one unit. FastGbkToUtf16 copies ASCII straight through, looks double-byte pairs up in that table, and sends anything else to ICU as a segment that ends before the next byte below 0x40. Encoding has no fast path at all: Utf16ToGbk always calls IcuFromUtf16, either on the input directly or on ComposeNfc(utf16) when compositeCheck is set.

The cause of the slowness is that the encoding side has no table. Building the reverse mapping belongs next to the forward one, so I want a single object that owns both directions. The new header platform/gbk_tables.h provides it, and this file uses GbkTables::Get(), with Decode(lead, trail) and Encode(unit). The local class and DecodeTable() are deleted, and the <array> include goes with them. I am not adding a second lazily built table in this file, because two caches filled from the same ICU converter could drift apart or double the cost of startup. The comment on the decode path is updated to point at GbkTables.

FastUtf16ToGbk works like the decoder. Units below 0x80 are pushed as single bytes. Otherwise, Encode returns a 16-bit value. Zero means not covered. A value of 0x100 or more is written as its high byte and then its low byte, and a smaller value is written as one byte, which covers the single-byte 0x80 mapping that code page 936 may have. Anything Encode cannot handle, such as surrogates or characters GBK cannot represent, is gathered into a run of consecutive units that are neither ASCII nor in the table, and the run goes to IcuFromUtf16. Code page 936 has no shift states, so converting a run on its own gives the same bytes ICU would give for the whole text. Keeping the run whole also keeps a high and low surrogate together, so ICU can apply its usual substitution to the pair rather than to two halves.

In Utf16ToGbk, NFC composition only matters for text that is not ASCII, so pure ASCII skips ComposeNfc. I am assuming an IsAscii helper over std::u16string_view is available; I need to check that it exists for this type, or add it. Both branches now use FastUtf16ToGbk.

There are edge cases to settle in GbkTables itself. Encode must return 0 for any unit whose round trip through ICU is not a single exact mapping, including fallback mappings, otherwise the fast path would produce bytes ICU would not. Its reserved zero value must never clash with a real mapping, which holds because U+0000 is ASCII and never reaches the table. A lone low surrogate, or a high surrogate at the end of the input, must still reach ICU, and the run logic guarantees that. Reserving utf16.size() * 2 bytes is an upper bound for table hits, though ICU's substitution output could go past it, which is harmless.

Tests should compare FastUtf16ToGbk with IcuFromUtf16 across every BMP unit one at a time, and across mixed strings. Those strings should include supplementary characters, unpaired surrogates at the start, middle and end, characters GBK cannot represent between ASCII, and the 0x80 single-byte case if it exists. They should also confirm that compositeCheck still composes decomposed sequences, for example a base letter followed by a combining accent, before encoding, and that decoding behaves exactly as before now that it goes through the shared tables.